The compiler folds constant expressions with its own arithmetic, which can give different answers from the engine's evaluator. For example, it may convert or format values differently. Constants should be folded with the engine's own evaluation rules. This must not report errors, touch engine state or read variables, so compiled constants always match runtime results.

Today ExpressionState is only the engine's machine. Failures are reported straight away through helpers like damaged, mixed and outOfRange, and a failed buffer allocation sets core().run.quitRequested. The evaluators work only on the engine's state through state(). The compiler's foldConstant duplicates the arithmetic by hand, with its own negation, conversion and formatting, so it can drift from the runtime. Rather than fix that copy, I want the compiler to run the real machine. That means the machine must be able to run on a record the compiler owns. I add a detached flag to ExpressionState. While it is set, nothing is reported and no engine state is touched. A detached machine always runs in constant mode, so it never reads a variable.

I also declare numericOn, floatingOn and stringOn, which take an explicit machine. The string one returns the number of the buffer holding the result, or 0 when slot 0 holds a number. Every reporting path needs a look, including declared and nextBuffer, so that each checks the flag. Tests should pin integer division, float-to-int overflow, the formatting of -0.0, a number refused as text, variable access, and damaged code, all with no reports.